The SerialLink port-name test is hard to read. Its table gives every case three strings, so the two simple rules get lost among the real COM mappings. Those rules are: any other bare name is opened under /dev, and a path is opened as it stands, with both listed by their path. The entries that fall outside the COM ranges just repeat one string two or three times. I want the test to state those rules plainly while checking exactly the same names and results. I also want includes that the test no longer needs dropped.

The PortNames test runs one table of name, device path and shown name through DevicePathOf and PortNameOf. Only the first group of rows is a real mapping: COM1: to COM32: go to /dev/ttyS0 to ttyS31, COM33: to COM64: go to ttyUSB0 to ttyUSB31, and COM65: to COM96: go to ttyACM0 to ttyACM31. Every other row is a fallback. COM97:, COM0:, COM, COMX: and mylogger map to "/dev/" plus the name. The paths ./ttyFake, ../ttyFake, /dev/pts/4, /dev/ttyACM32 and /dev/ttyUSBx map to themselves. Writing those as three-string rows hides the rule, and a typo in one column would quietly test something else.

I plan to keep the table for the COM boundary cases only and express each fallback rule as its own loop. The first loop runs over bare names and checks that DevicePathOf(name) equals "/dev/" + name, and that PortNameOf of that device path returns it unchanged. The second loop runs over paths and checks that both functions return the path. The name loop variable has to be a std::string so that "/dev/" + name concatenates instead of failing to compile, since two pointers cannot be added. The path loop can stay const char*, because EXPECT_EQ compares the returned string against it by value. The failure messages lose the explicit << c.name, but the expected value already contains the name or path, so a failure still shows which case broke. I keep every name from the old table, including the edge ones like COM0:, COM without a colon, COM97: just past the range, and /dev/ttyACM32 and /dev/ttyUSBx, which look like mapped devices but are not. The rewrite then checks the same names and results with no change in coverage.

I also want to drop the QFile include. I need to confirm that nothing left in this file uses QFile. QTemporaryDir and the POSIX headers stay. The sibling test files are getting the same kind of tidy-up: stray QFile includes go, and local helpers give way to shared ones like SeriesOf. I keep this file consistent with that.

The SpeedOfIndex checks and the rest of the test stay as they are. The test should still pin down three things. The COM ranges hit their exact first and last devices in both directions. Out-of-range or malformed COM names fall back to /dev. Anything containing a slash is taken literally.